The installer's key store and run-once autostart entry are written in place. CreateKey appends to the key file, and WriteRunOnceEntry truncates and rewrites the .desktop file. An interruption can therefore leave a half-written file. RemoveRunOnceEntry also ignores every failure silently, so the resumed installer cannot tell that the entry is still there and may run again at the next log-in. Both files should be replaced atomically. Removal should report real failures, while a missing entry still counts as success. Results should use the project's shared result type.

Today CreateKey opens the store file with std::ios::app and writes the normalised key. WriteRunOnceEntry opens the autostart file with std::ios::trunc and streams the desktop entry. Both report only a generic io_error after close. If the session is torn down mid-write, which is exactly when the run-once entry gets written, the file can end up empty or truncated. RemoveRunOnceEntry passes an error_code to fs::remove and then discards it. A permission or I/O failure therefore looks like success, and the autostart file would keep relaunching the installer.

I could add fsync calls to the existing ofstream writes, but truncation still leaves a window. Instead I'll build the full contents in memory and hand them to SaveFileAtomically from the shared files header. For CreateKey, that means first reading the existing file with ReadWholeFile and treating no_such_file_or_directory as an empty store. Any other read error must fail, not silently drop existing keys. If the old text lacks a trailing newline, I add one before appending the new key. The line-break checks stay and still return invalid_argument. RemoveRunOnceEntry returns pw::Result<void>. fs::remove returns false without setting an error when the file is absent, so a missing entry stays a success. Real errors propagate.

The header switches from std::expected and system_error to shell/general/result.hpp, and the signatures change. Callers of RemoveRunOnceEntry probably need to handle the new result. Tests should cover several things: creating a key in a fresh folder; appending to a file that lacks a final newline; rejecting keys that contain "\r" or "\n"; the exact content of the desktop entry; removing an absent entry without error; and a failed removal being reported.